The data source cannot reconnect today. Once a company file is connected, the settings entered in the connection dialog cannot be applied, and it cannot drop the open connection and connect again. The group report needs this, because it has to switch company files one after another.

Right now DataSource only hands out its singleton. ConnectODBC does nothing while a connection is open, and the connection's program-wide state sits in Conn. So the caller has no way to switch files: it cannot close the old connection, clear the last failure, connect again and reread the company information. I am adding a reconnect routine that does these steps. If Conn.ODBCConnected is set, it closes MYOBConn and releases it, then clears the flag. A Close that throws is swallowed, because a connection the driver already dropped still has to be released. After that it resets ConnectError and ODBCError, calls ConnectODBC, and runs GetCompanyFileInfo only when the connection succeeded.

I am also adding a setter that copies the dialog's five boxes into ODBCUserID, ODBCPassword, ODBCDataFile, ODBCDriver and ODBCProduct. The dialog code should probably call it before reconnecting. Tests should pin down three things. Calling the routine twice in a row works. A Close that throws still ends with MYOBConn empty. A failed connect leaves GetCompanyFileInfo uncalled.